mapcam fails silently. When it cannot produce a picture (no file given, a missing file, a folder, an unreadable or oversized scenario, a missing library, a map it cannot draw, or a failed save), it exits 0 and says nothing unless MAPCAM_VERBOSE=1 is set. Scripts and batch callers cannot tell success from failure. A mistyped switch is taken as a file name. It should always say why on stderr and exit 1 on any failure. It should reject unknown switches, accept "--" before a file name, and answer --help, -h and --version. Running it with no arguments should behave as it does now.

Today `explain` returns early unless the MAPCAM_VERBOSE environment variable is exactly "1". Every failure path in `main` then returns 0, so the exit status says nothing. The file check is `std::filesystem::is_regular_file`, which collapses a missing file, a folder, a device and a permission problem into one message, "no file at". A failed `pud.load` always claims the map is not a complete scenario of 32, 64, 96 or 128 tiles a side, whatever actually went wrong. A failed save says only "could not save". The switch loop stops at the first argument it does not recognise, so a mistyped switch becomes the path and gets the misleading missing-file message.

My fix has three parts. `explain` always writes to stderr. Every failure returns 1, and I put a comment above `main` stating that contract. The messages about the file, its load and its picture start with the path and give the real reason. For a failed load I ask the PUD for its refusal text instead of guessing at sizes. For a failed save I print the library's own `save_error`. That means the binding has to look up `save_error` in VornWC2 next to `save_bitmap` and `save_jpeg`. I also need to check that `PUD::refusal()` exists and returns text for every way `load` can fail.

For the pre-check I use a small `unreadable` helper built on `stat`, `S_ISDIR`, `S_ISREG` and `access(R_OK)`, returning an empty string when the file is fine. I considered keeping `std::filesystem` and asking it more questions, but a single `stat` gives mode and size together. It also lets me report `strerror(errno)` directly for a missing or unreadable file. The size limit must be the same `pud::kMaxInputBytes` that `readFile` now enforces, with the same "larger than N MB" wording. Only strictly larger files are refused, matching `readFile`. The check runs before the library is consulted, so a bad path is reported even when the libraries are absent. The file can still change between this check and the read. `readFile` repeats its own regular-file and size checks after it opens the file, so the pre-check only gives a clearer message.

Argument handling gets three additions. "--help" or "-h" as the first argument prints usage and returns 0, without waiting for Enter. "--version" prints "mapcam" followed by `pud::suiteVersion()`, which I wrap in `std::string` because its return type may not be a C string. No arguments at all still prints usage, waits, and returns 0. After the known switches are consumed, a literal "--" is skipped so a file whose name starts with a dash can be named. Any other leading dash is an unknown switch and exits 1, with a pointer to `mapcam --help`. A switch given after "--" is treated as a file name, which is intended. Help and version are only recognised in the first position, which is enough for this tool.

The picture-size failure message gains the path. A successful save still returns 0. The `<filesystem>` include goes away because `unreadable` replaces the `std::filesystem::is_regular_file` check. I add `<cerrno>` and `<sys/stat.h>`. Anyone relying on exit 0 or on MAPCAM_VERBOSE probably needs a note. The variable now has no effect.

Tests should pin these down:
- The exit status for each failure path, and 0 for a written picture.
- The stderr text for a missing file (strerror), a folder ("a folder, not a scenario file"), a file just over the limit versus one exactly at it, and an unknown switch.
- That "--" lets a dash-named file through.
- That --version prints one "mapcam <version>" line.
- That no arguments still returns 0.